The test archive builder cannot produce an archive in which two central directory records point to the same local header. Today such a case is made by patching the bytes of a one-entry archive afterwards. That only works when the duplicated record is the last one, and it does not work for archives with several entries or for archives split across volumes. Test writers need to be able to mark an entry as reusing an earlier entry's local header, so that the new "overlaps an earlier entry" refusal can be tested in mixed archives and in volume sets.

Today `Build` writes every entry's local record straight into `out`: signature, fields, name, local extra, packed data and an optional data descriptor. It takes `localOff` as `out.size() - base` just before writing, and the central header built later in the same iteration uses that offset. Nothing remembers where earlier entries' headers sit. So no entry can point back at one, and every central record gets a local header of its own.

I want one loop that handles both kinds of entry. I'll keep a vector of resolved local offsets, pushing one per entry in order so that its indices match entry indices. An entry is "shared" when its share index is non-negative and below the vector's current size, which means it refers to an entry already built. Such an entry takes the stored offset. Everything else keeps computing `out.size() - base`. The stored values already have `base` subtracted, so they are used as they are. Because the resolved offset is what gets pushed, an entry that shares with an entry that itself shares ends up at the first real header. An index that is negative or not yet built falls back to an ordinary entry and does not fail. I still need to check that the new field on `Entry` defaults to a negative value, so existing callers are unaffected.

For the local record itself, I could wrap every `Put` and `insert` in a condition. A simpler option is to write through a reference that points either at `out` or at a `scratch` buffer that is cleared just before each local record is written. The local header, name, extra field, data and data descriptor for a shared entry then land in scratch and are thrown away. `packed`, `crc`, `unpacked` and `lextra` are still computed as before, so the central header code that follows does not change at all. The central record keeps the sharing entry's own name, CRC and sizes. That mismatch with the reused header is exactly the damage the tests want, though matching data makes the case cleaner. Non-shared entries write into `out` exactly as they do today, so existing archives come out byte-for-byte the same.

Other code changes along with this. The two-volume helper in the container tests assumes one central record of fixed length. It should read the central directory offset from the end record, so that it can split archives with any number of entries. The old hand-patched duplicate-header case now expects the second record to be refused rather than extracted. The extractor side gains range tracking for local headers, which these archives exercise.

The new volume-set test should build three entries, with the middle one sharing entry 0's header. It should pin down that the first entry extracts with its data, that the twin is refused with `E_BadFileHeader` followed by `E_OpenError` and the text "overlaps an earlier entry", and that the result is 2, so the third entry still comes out. A simple check of the builder itself would also help: an archive with a shared entry is smaller by exactly that entry's local record, and its central offset equals the earlier entry's.